The AboutBoxRepeat test (FiveHundredTimesWithoutGrowth) sometimes fails, or measures noise, when the cursor image for the mirrored monitor happens to load during one of the many openings. That one-time load looks like growth. The test should measure only repeated open/close cost, with nothing one-time landing inside the measured loop.

The test waits for the initial pattern, creates an OtherClient, then opens and closes the about box 20 times to warm caches such as fonts and the version text. Only after that does it measure the 500 repetitions. The about box opens on the mirrored monitor, and the cursor resting over that monitor is drawn into the mirror. Its image is loaded only once a periodic pointer check sees it there, which takes up to about a second of refreshes. So depending on where the pointer starts, that one-time allocation can land inside the openings and show up as growth.

I would rather settle the pointer up front than widen tolerances. I take the first monitor from TwoMonitors(), move the pointer to its centre with session.x().movePointer, and sleep 1.5 seconds so at least one pointer check has run before the warm-up loop. That probably needs <thread> and <chrono>. I am assuming front() is the mirrored monitor; that still needs confirming against the setup. The test should then show no growth across runs regardless of where the pointer starts.